On 32-bit builds the slab allocator for media objects fails to compile: the static check insists every object size is a multiple of 8, but a media reference is 28 bytes there. Objects placed back to back in a block must still start correctly aligned on every platform.

Today bytesOf hands back the raw sizes kMediaReferenceSize, kMediaItemSize and sizeof(MediaObject). A static_assert demands that each of these is a multiple of 8, so that objects packed one after another keep 8-byte alignment. That holds on 64-bit, but on a 32-bit build a reference is 28 bytes and the assert fires. Simply loosening the assert would let a 28-byte slot push the next object off its boundary. So I round each size class up to alignof(MediaObject) with a small constexpr helper, and bytesOf returns the rounded values. Using the type's real alignment rather than a hard-coded 8 means 32-bit targets don't waste padding they don't need.

The assert then moves to what still has to hold: the first object must start aligned. That means kBlockHead rounds to itself and kRedZone is a multiple of alignof(MediaObject). The rounding mask assumes the alignment is a power of two, which alignof guarantees. Code that carves slots probably goes through bytesOf, but I still need to check that nothing else uses the raw size constants as a stride. A test should place several references in a row and check that each address is a multiple of alignof(MediaObject).